When a file step fails (making the game log, writing, listing, moving or reading mod files), the page gets a message such as "cannot create <full path>: Is a directory". It should show only the plain system reason, like "Is a directory", without the action word or the on-disk path.

Right now, in launch, every file failure goes through install::io_fail with an action word, the errno and a path. That helper glues them into one string that goes to the page. The same pattern runs through write_file, list, stash_mod, restore_extras and read_file's io_error, so each call site puts a local path into the message. I want io_fail to take only the error number and return the strerror text. io_error shrinks the same way, reading errno. The three calls in launch (creating the logs directory, unlinking the old log, opening the new log) then pass just the errno value.

Changing the helpers, and not trimming strings at each call site, keeps every caller consistent. The command runner's log_failure only writes to stderr when an error carries a non-empty detail. Probably nothing fills that in any more, so I can drop it, though that needs a check. The tests should expect exact messages like "Is a directory" and "Not a directory", with no path.